The CounterWatch test double in this render test carries its own copy of heap plumbing. It owns a private heap, forwards PreDraw and draw to it, and hand-writes a Replace that adds the new renderable and undraws the old one. Other tests probably need the same "wrap a real heap and pass calls through" behaviour, and each hand-written copy can drift from the real heap's semantics. The test should keep its timing hooks in Add and draw, but the ordinary pass-through behaviour should live in one shared, reusable place.

CounterWatch implements zarn::render::Addable directly. It holds heap_, created with zarn::render::NewHeap(true). Its Add first waits up to 5s for a frame to be painted and then calls heap_->Add. PreDraw forwards to heap_. Replace calls this->Add and then old->UnDraw() when old is set. draw reads the counter before and after heap_->draw and records a PaintedBox. Only the waiting in Add and the digest recording in draw belong to this test. The rest is generic forwarding, and the Replace is a guess at what a real heap does.

I plan to move the forwarding into a support base class, zarn::testsupport::PassingHeap, in support/passing_heap.h. That base would own the inner heap and provide default PreDraw, Replace, Add and draw that pass through to it. CounterWatch then derives from it, overrides only Add, Copy and draw, and calls PassingHeap::Add and PassingHeap::draw for the real work. Its heap_ member and its own PreDraw and Replace go away. I prefer this to keeping per-test forwarding, which the current code invites, because the base fixes the pass-through once.

There is one point to check. The old Replace went through the overridden Add, so a replacement also triggered the wait for a painted frame. If the base's Replace skips the virtual Add, replacements no longer wait, which changes what the test exercises. The base has to route Replace through the virtual Add, or I need to confirm that the scenes under test never replace. Copy still returns a fresh CounterWatch sharing record_, so the base must let each copy get its own inner heap. The existing painted-frame assertions and checksums should pass unchanged.